The signed update text covers only the product, version, date, download address, hash and expiry. The author, file size, run parameters, redirect and the two read-me files travel beside the signature but are not part of what is signed. The signed text should cover all of them, and the current form must still be producible for older readers. The expiry check also accepts impossible days such as 2023-02-30, because it allows any day up to 31. It should accept only real calendar dates, leap years included. Tools also need a UTC date some days from today.

Today SignedText does everything in one body. It checks Product, Version, Date, URL and Expires for control characters. It requires a product, a version and a URL. It lower-cases the hash by hand and rejects anything that is not exactly 64 hex digits. It checks Expires with IsIsoDate, then writes an "orvane-signed-update-1" block. IsIsoDate checks only the digit layout, a month from 1 to 12 and a day from 1 to 31. So it accepts April 31 and February 30 in any year.

I want a second form of the signed text that also carries Author, Size, Params, Redirect and the two read-me entries, with a new header line so the two forms cannot be confused. The first form has to keep producing exactly the same bytes, because signatures already out there were made over it. So I am keeping it as its own function rather than adding a version flag to one body. The checks both forms share move into one helper that returns the lower-case hash, so the two forms cannot drift apart. The hand-written hex loop gives way to HashHex from the page-entries code, which probably does the same normalising. I treat an empty result as "not 64 hex digits" and keep that wording in the error, naming which field failed.

Each read-me is an address, a size and a hash. When its address is empty I write three lines with only a space after the colons and skip the hash check, since no read-me is a normal case. When there is an address, its hash must be valid and the size is written in decimal. The address is always checked for control characters first, because a newline in it would let one field pose as another line. Author, Params and Redirect get the same control-character check. They stay optional, since an empty value still writes its line and keeps the layout fixed.

The date check becomes a public function that knows month lengths and the Gregorian leap rule: a year divisible by 4 but not by 100, or divisible by 400. Making it public lets other parts of the project probably use it instead of their own copies. TodayUtc becomes the zero case of a function that adds a whole number of days to the current time before formatting it in UTC. This gives tools an easy default expiry date, and negative days work the same way.

Other files need a look. The header has to declare the new functions. TSignedFacts needs the new fields, with the read-mes typed as TDownloadExpectation holding URL, Size and SHA256. Whatever verifies a signature probably has to rebuild the text in the form the signer used, trying the newer form and falling back to the older one. Any caller of IsIsoDate outside this file would need moving to the new name.

Tests should pin the exact bytes of both forms for a fully filled set of facts, and confirm the first form is unchanged for inputs it already handled. They should check the empty read-me lines and reject a bad read-me hash with its field name. A control character in Author, Redirect or a read-me address must be rejected. For dates, 2024-02-29 and 2000-02-29 pass, 2023-02-29, 1900-02-29 and 2024-04-31 fail, and the date a few days ahead should differ from today by that many days.